Spam rules, meaning rules whose mailbox is Spam, never run by themselves today, so mail sitting in Spam is not swept or marked read automatically. Spam rules should run on their own about hourly, whenever the app syncs, whether through a full sync or through an incremental check.

Both sync_run and sync_incremental open a transaction inside ctx.store.run. sync_run wakes due follow-ups, fetches first mail and bumps the sync version. sync_incremental wakes due items and then computes the version delta. Nothing in either path applies Spam-mailbox rules. New mail probably goes through inbox rules elsewhere, but Spam has no trigger. I call a rules-side helper, run_spam_rules_if_due(db, now), from both paths, inside the same transaction and after wake_due, so one commit covers everything. The helper owns the hourly throttle, which lets whichever sync comes first do the work. I don't want a separate timer or a cadence decided here.

In sync_run I place the call after fetch_first_mail, so mail that just arrived in Spam can be swept. In sync_incremental I place it before sync_version is read, so thread edits made by the rules fall inside the delta this check reports. That depends on the rule actions bumping the version, which still needs a look. I need to include methods/rules.h. Tests should pin down that a Spam rule acts on the first sync, does nothing again within the hour, acts again once the hour has passed, and counts the same whichever sync path triggers it.